Every test run in-process currently sets up a fresh alternate signal stack, so that a stack overflow can still be reported. That means allocating a block of about 80 KiB and registering it with the kernel, then unregistering and freeing it when the test ends. For short tests this setup costs more than the test itself, and a worker thread that runs many tests pays it every time. The goal is for each thread to pay for its alternate signal stack at most once. Overflow reporting must keep working on every thread that runs tests.

Right now `AltSignalStack` is an RAII object that `run_test_in_process` builds on every test, inside the block that also holds the `RunningTestMark`. Its constructor mallocs 64 KiB plus `MINSIGSTKSZ` and calls `sigaltstack`. Its destructor disables the stack and frees the memory. So each test does a large malloc, two system calls and a free, even though the thread stays the same and could simply keep its stack. In a pool where workers run many small tests, this cost dominates.

I'll replace the per-scope object with a function, `ensure_alt_signal_stack()`, that holds a `thread_local const` object. The stack is then installed on the thread's first call and kept until the thread exits, when the thread-local destructor disables it. The caller in `run_test_in_process` becomes a single call. The header loses the class, and its comment now says the stack lasts for the rest of the thread's life. I'm choosing this over a `thread_local` at the call site, or over keeping the class and caching inside it, because the function keeps that detail out of the header and callers can't misuse it.

Even once per thread, a fresh 80 KiB malloc still costs a short-lived thread a lot. So when a thread ends, I put its block into a list of spare blocks instead of freeing it, and the next thread's constructor pops one before falling back to malloc. The list sits behind a mutex and is allocated with `new` and never deleted. Threads can end during static destruction, and their thread-local destructors must not touch a destroyed vector. `release()` is `noexcept`, so if `push_back` throws it frees the block instead. The same `release()` also handles a failed `sigaltstack` in the constructor, which puts the block back rather than leaking it. If malloc fails, `memory_` stays null, nothing is installed, and the destructor returns early, as before.

One edge case: the stack now stays installed between tests, while a thread does other work. That is harmless, because it only matters when a signal arrives. Also, every block is the same size, `kAltStackSize`, so any recycled block fits any thread. The mutex is taken only at a thread's first call and at its end, never per test.

A test should check that a stack overflow in a test is still reported on a worker that has already run several tests, and on a thread created after an earlier one has ended, so it is working with a recycled block. It should also check that repeated calls on one thread register the stack only once. Ideally, threads should be able to exit during shutdown without crashing.